The program's windows only speak Japanese. Anyone who can't read it is lost: the crew-change and last-stop dialogs, the easy cab window's labels and buttons, the value display's buttons, and the status messages the core produces. We want these small windows to follow the chosen language, English or Japanese, with Japanese looking exactly as it does today. Core messages should show translated in the UI. Text that comes from the data files, such as station names, must stay as written, even when it sits inside a core message.

Right now every Japanese caption in these dialogs is a QStringLiteral. That covers the crew-change dialog's title, its two explanatory labels and its "運転継続" and "運転終了" buttons, the last-stop dialog's title and message, the easy cab window's labels and six buttons, and the value display's "SU再読込" and "抵抗解除" buttons. A literal never passes through a translator, so no language setting can reach these strings. The easy cab status bar shows v.easy_status through q(), which only converts a std::string. Whatever the core wrote in Japanese is shown as is.

The Japanese source text can stay the same. I'll just route it through Qt's translation machinery. All of these classes are QObject-derived (QDialog, QWidget), so tr() is available. Each string then gets the class name as its context: CrewChangeDialog, LastStopDialog, EasyCabWindow, ValueDisplayWindow. That matches how the serial and controller setup dialogs are moving to tr() alongside this. Free functions elsewhere, like the pack installer's helpers, have no class to hang tr() on, so they use QCoreApplication::translate with an explicit context. That doesn't apply here. With the Japanese text as the source strings, Japanese needs no translation file at all and shows exactly as before.

Some strings I'll leave as literals on purpose. The arrow labels "↑" and "↓" don't depend on language. The "jump" button is already ASCII, so I'll leave it as it is.

The status bar message is the harder part. easy_status comes from the core as a finished std::string, and it can mix fixed wording with values from the data files. The new test expects "45km/h 照査まで300m" to become "45km/h check in 300m" in English, and "北浜" to come through untouched. A plain tr() on the whole string can't match something with numbers inside it. So I'll call core_text() from view/qt/core_text.h, which is shared with the pack window, instead of q(). Its job is to recognise core message patterns, translate the fixed parts and keep the embedded values. That keeps the pattern knowledge in one place instead of spread across every window that shows core output. I still need to check that core_text covers every status string the easy cab window can produce. Any it misses should fall back to the raw text, which is no worse than today.

One edge case is timing. tr() runs in the constructors, so the translator has to be installed before these windows are built. The test handles this by choosing the language first and then starting the program and opening a drive. Switching language in the middle of a session would not relabel a dialog that already exists. I'm not aiming for that now.

The test should run the program once per language. In each run it should check the crew-change dialog's continue button ("運転継続" in Japanese, "Drive on" in English), a menu item and a saved-slot message. It should also check core_text on a message with numbers, on a bare station name, and on a message with a file name appended. Finally it should reset to Japanese so later tests see the old behaviour. Translation entries for these contexts have to be added to the English catalogue too.